Orders placed by legal entities cannot be paid from bank statement lines the way basket invoices already can. The orders module needs to be able to pay a single order, and to auto-pay orders in bulk, through the existing payment windows. When a session ends, nothing from the previous session may stay attached.

In RunTorv, the baskets register receives its payInvoice and autoPayInvoices callbacks inside the block that creates windows.baskets. Those callbacks forward to windows.payments. Orders have no equivalent hook. The orders module should not depend on the payments UI, so I will register callbacks on a process-wide OrderPayment() object from sales/orders.h. The callbacks take an OrderContext&, which they ignore here, and forward to windows.payments->payOrder(id) and autoPayOrders(). I wire them next to the basket callbacks so both are set under the same conditions. Unlike the basket callbacks, these do not go away with the window they live on, because OrderPayment() outlives it.

The lambdas capture windows by reference and call through windows.payments. That means they must not survive windows.payments.reset() in sessionEnding. So I clear OrderPayment() to {} first, just before the reset.

The orders code probably has to check that a callback is empty before calling it, since outside that block or after logout it will be unset. payOrder and autoPayOrders also have to exist on the payments window. A test should show that after sessionEnding the callbacks are empty, and that payOrder forwards the id and its result unchanged.